While a game launch is being authorised, the status line shows a progress percentage, even though authorisation has no percent of its own. The stale number also stays in the frame the player sees again after minimising. The line should show only the launch status text during authorisation.

PaintStatusLine builds its text from StatusLineText(state.statusText, state.busy, state.progressPercent). The busy flag covers the whole long-action slot, held by a region load, an update or a launch. So during a launch it formats whatever progressPercent last held, which means nothing for authorisation. I want the state to say which job holds the slot. EnterGame sets a launching flag right after ClaimJobSlot succeeds. It clears the flag in two places: the StartJobThread failure path and OnLaunchFinished, in each case before ReleaseJobSlot. The status text then passes busy && !launching.

I am also moving that composition into a free StatusLineOf(state), outside the anonymous namespace. That lets a test check the string without painting. A test should pin that busy with launching gives the plain text and no percent, while busy alone still gives the percent. Separately, StartGameFromWindow should call UpdateWindow before SW_MINIMIZE. That way the stored minimised picture shows the decided launch rather than the frame painted mid-run.